Unpacking a query result always claims at least a full megabyte of pool memory, even when the result is only a few rows. Small results, which are most of them, should cost little memory, while large result sets should still be handled in few blocks.

Right now DBDataMgr::Pool_Take starts a fresh block chain at 1 MB when there is no current pool_. Each later block doubles the previous pool_->size, capped at 64 MB, and raised to the request size when one request is bigger than that. Because the first block is fixed at 1 MB, every unpack that needs even a few bytes costs a megabyte. Most query results are small, so that is mostly waste. I want to keep the doubling and the 64 MB cap, because they keep the block count low for big sets. Only the starting size needs to change, to 64 KB. A large set then takes about four extra doublings to reach the 1 MB it used to start at, which is a small price.

Edge cases stay as they are. A request larger than the computed size still gets a block of exactly its own size, and the 64 MB cap still applies. A test should check three things. The first block for a tiny request is 64 KB. The block sizes double through successive takes until they stop at 64 MB. An oversized first request gets a block at least as large as the request.